The command-line converter takes only one clip per call and silently overwrites existing fan data files. Users want to convert several clips, or a whole folder of them, in one call. They want existing output protected unless they pass -y/--overwrite. They also want to validate a configuration file with --check-config and print the version with --version.

Options today holds one input string and an outputPath that is always DIR/NAME without ".bin". The modes are Convert, ListPanels, Inspect and Help. There is no way to name more than one clip, and nothing records whether overwriting is allowed. I'm turning input into a QStringList inputs, filled in the order the user gives, where each entry may be a clip or a folder. outputPath then means DIR/NAME for one clip and DIR for several. A separate planning step can work out which case applies and name each clip's files after its base name. I'm adding an overwrite flag, false by default, and CheckConfig and Version modes. For CheckConfig I'm reusing configPath as the file to check instead of adding another field.

The parser still needs a look. Repeated --input must accumulate. -y and --overwrite set the flag. --check-config with no argument falls back to the default config path. Two --output arguments should be an error. Tests should pin inputs as {"a.mp4","clips"}, overwrite true, and the CheckConfig configPath both with and without a file given.